When the central upper tail Q_0 is small, so that 1 - P_0 would lose too many bits, the direct noncentral chi-square summation currently gets Q_0 from the general incomplete gamma routine. That path should be exact for small shapes too, and it should not lean on the library gamma routine there. The comment's error account should also say what the complement actually costs, so that the ncp solver can be held to tight tolerances against the reference tables.

Today ncx2_direct_prepare sets upper0 to 1 - lower0 and marks it as a complement. When the caller asks for the upper tail and that value falls under complement_floor, it calls gamma_inc(y, a, ...) and takes its upper output, throwing away p and density. This is the only use of the gamma header in the file. The lower tail already comes from our own terms. I want the small-Q_0 case to use ncx2_gamma_log_tails, which gives log P and log Q directly and is exact for small shapes. Then I exponentiate log_q with exp_fast and keep the same failure return of 1 when the call fails. Working in logs also fits how the reference tables and the new ncp inversion test carry tails, as log_lower_hi and log_upper_hi. With this, the gamma include can go.

The header comment needs a new account of the error. The complement's absolute error is P_0's: a few units of 2^-53 from the terms' recurrence. So Q = Q_0 + D stays near 2^-53·P/Q relative. That is at most 64 times, about 3e-14, given the 1/64 floor, and about 20 times on the benchmark grid where Q >= 0.05. The old "loses at most six bits" phrasing hid this. One edge case to watch: log_q can go below the normal range, where exp_fast underflows. The table test already skips tails under about -708.4, where their doubles carry fewer digits. The test should invert every table row with ncp > 0 through its smaller tail and hold ncp to ncx2_table_tolerance scaled by kappa.